The refused-draw tests only cover a destination of zero width, and only with a copy effect. A destination rectangle of zero height, for example with a fill, should likewise touch no pixels and be treated like the zero-width case. That case needs a test so it cannot regress.

In GenericRoad's RefusedDrawsTouchNothing, the table has a case called "empty destination draws nothing". It locks the target with Rect(1, 0, 1, 2) and uses kEffectCopy. If Rect takes left, top, right and bottom, that rectangle has zero width and non-zero height. So "empty" really means only one of the two degenerate shapes, and only for the copy path. A zero-height lock probably takes a different route through the draw code, and a fill probably never reads the source, so the copy case does not show that the fill path handles it.

I rename the existing case to say it is the zero-width one. Then I add a sibling case that locks Rect(0, 1, 2, 1), which is two wide and zero high, with kEffectFill. It uses the same trailing true as the zero-width case, so both shapes are held to the same expectation. The shared loop already checks that nothing is touched. If the renderer itself does not stop on zero height yet, it needs a look.